When writing an output fails, the tool only says "cannot write", and reading only says "cannot read", so users can't tell a full disk from a missing folder or a permission problem. The same applies to a folder that cannot take outputs at all. An output can also silently overwrite one of the run's own source pictures, or a file the user made read-only. A symlinked output gets the link itself replaced. Killing the program mid-write leaves hidden temporary files behind. Failures should carry the system's reason, sources and read-only files should be left alone, and no stray temporaries should remain.

Today WriteFileSafely makes a hidden temporary beside the path, named with the PID, a counter and a random part. It writes the data, fsyncs and renames the temporary onto the path. Every failure collapses to kCannotWrite, and ReadWholeFile likewise to kCannotRead, so errno is thrown away. Three other faults come from the same code. The temporary is placed beside `path` itself, so a symlink there is replaced by a regular file. Nothing compares the output with the inputs. And WriteAll loops forever if write returns 0, since neither data nor size moves. I'll treat a zero write as ENOSPC, and make WriteAll's contract include a meaningful errno.

For reasons, I want English text regardless of locale, matching the rest of the messages, so I'll use strerrordesc_np rather than strerror. A caller gets "cannot write: No space left on device" and can still match the prefix. The window side can then map each SystemReason string to its own wording, which needs a translation table in the batch runner. Reading gets the same treatment. A directory is reported with EISDIR's text, and any other non-regular file as "not a regular file".

For the write itself I'll first follow the symlinks to the final target, with a hop limit and ELOOP past it. Then I'll refuse the write if the target is a directory. If it is a regular file, I'll refuse it as kReadOnly when its write bits are all clear or access denies writing. I check the mode bits too because root would pass access, and the user expects what the file manager shows. I'll prefer an O_TMPFILE file in the target's folder. It has no name while being written, so a kill leaves nothing behind. Only after fsync is it linked, through /proc/self/fd or AT_EMPTY_PATH, under a fresh temporary name, because linkat cannot replace. That name is then renamed over the target. O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL where it isn't supported. Only those fall back to the named path. Any other errno is the real reason and is returned.

The named fallback and the short window after linking still leave a name on disk. So I'll keep a fixed table of path buffers with an atomic state per slot. A handler for SIGINT, SIGTERM and SIGHUP walks the table and unlinks the registered names. It can't allocate or lock, hence plain arrays, PATH_MAX buffers and 64 slots. The handler then restores SIG_DFL and re-raises, so the exit status stays honest. A name is registered before the open, so no gap exists where it exists unregistered. If all slots are taken, the write still proceeds. SIGKILL can't be caught, so I'll also sweep a folder for names of the form ".NAME.PID.N.R.tmp" whose PID no longer exists. kill(pid, 0) must fail with ESRCH; EPERM means someone else's live process. I'll unlink only regular files, and skip our own PID.

To protect sources, a set of the run's inputs is taken before anything is written. It records device and inode, which catches hard links and symlinks, plus resolved paths for sources that may not exist. WriteFileSafely takes an optional pointer to it and returns kWouldReplaceSource on a match. The batch runner and the CLI must build it and pass it through. Something must also install the signal handler and run the sweep; I still need to check where that belongs. A preflight on the output folder creates it if needed and probes writability, so a bad folder is reported once with its reason instead of on every row.

Tests should cover several behaviours. Writing through a symlink must change the target and keep the link. An output path equal to a source, or hard-linked to one, must be refused. A 0444 file must give kReadOnly and stay unchanged. Failure reasons must carry the system text, and an empty path should give ENOENT's reason. The name parser must accept real temporary names and reject ones with a non-numeric or overlong PID. The sweep must remove a dead PID's file but not one belonging to a live process.